A render reports only figures for the whole song: integrated loudness, range, true peak and the largest gain reduction. It does not show where in the song the loudness changed, where peaks came close to full scale, or where the effect actually reduced gain. Users want a picture of the render over time when they ask for one with --plot. It should show short-term loudness before and after, true peak after, and gain reduction, every 100 ms. That lets them see how the processing behaved across a long file without listening through it.

Today the LoudnessMeter worker hands each queued chunk to libebur128 in one call, and to the TruePeakMeter in Full scope. It only reports figures once everything has been added. GainReductionMeter closes 2 ms windows and keeps a single lowest output/input ratio. Windows whose input peak is below kWindowFloor are ignored, and largestDb turns that ratio into dB against the nominal gain. None of this keeps anything per step of time. A plot needs one value per 100 ms step, which is curveStepFrames(sampleRate).

For short-term loudness, the obvious route is to call ebur128_loudness_shortterm at every step. libebur128 sums the whole 3 s window for each such figure, so at a 100 ms step it reads the audio thirty times over. The 3 s window is the mean of its thirty 100 ms steps, so I can measure each step once instead. ebur128_loudness_window(state_, 100) gives each step's loudness. I undo the BS.1770 -0.691 offset and the log to get the step's mean square energy. I keep the last thirty energies in a ring buffer with a running sum, and turn the mean back into LUFS. The running sum drifts with rounding, so I resum the array each time the ring index wraps to zero. Silence or a failed window query counts as zero energy, and a zero mean becomes -inf. Until thirty steps have passed, the empty slots count as silence in the mean.

For that window to end exactly at a step, chunks must be split at step boundaries. I move the add logic from work() into a measure() that loops over pieces no longer than the rest of the current step. It feeds ebur128 and the true peak meter the same piece, so each value belongs to its step alone. A closeStep() records the values and resets inStep_. When no curves are wanted, stepFrames_ stays zero and measure takes the whole chunk at once, as before. Out-of-memory still surfaces as a false return, which sets failed_. The last step is usually partial, so figures() closes it after stop() if inStep_ > 0.

True peak per step needs the TruePeakMeter to estimate every block, not just the ones that could raise the song's peak. So keepCurves(true) asks it for keepStepPeaks(), and closeStep() takes takeStepPeak(); both still need writing there. keepCurves is only meaningful in Full scope, where truePeak_ exists, and must be called before anything is added. The step fields are written by the worker, and otherwise only before anything is added or after it finishes, so they need no lock.

For gain reduction, the meter takes an optional step size. Each closed window counts for the step it starts in. The per-step lowest ratio starts at infinity, which reads as 0 dB, so steps with nothing measured or nothing reduced show zero. I factor the ratio-to-dB conversion into reductionDb so largestDb and curveDb agree. curveDb also folds in a still-open window. Around this, the Pass passes sinks.reductionCurveStep and returns reductionCurveDb. FileRender takes a plot path, refuses it if it equals the output, and turns curves on for both meters, with true peak only on the output side. It also has to hand the curves to the plot writer.

Tests should pin down a few things. There should be one value per step, with the last one partial. Feeding the same audio in chunks that straddle step boundaries must give the same curves as aligned chunks. After 3 s of a steady tone, the short-term curve should match libebur128's own short-term figure closely. Silence should give -inf, not NaN. Gain reduction should land in the step where its window starts, and quiet input should read as zero.